The document test file does not match the project's formatting style, and neither do a few neighbouring test and header files. The Qt includes are out of alphabetical order. Some long statements run past the column limit, and others are broken early where they would fit on one line. The trailing comments in a block of expectations are not aligned with each other. Because of this, a formatter run or format check flags the files, and unrelated edits pick up noise. I want these files brought into line with the formatter's output, with no change in behaviour.

The document tests currently include QUrl ahead of QTemporaryDir, which breaks the sorted include order the formatter enforces. The kTemplate initializer is split after the opening parenthesis of DocTemplate::FromString, but the line limit probably allows the whole call to sit on one continuation line after the equals sign. The reverse happens in DroppedFilesAreTheLocalOnes: the setUrls call with its three URLs runs past the limit on one line and needs to wrap. In the temporary-file save test, two trailing comments are aligned with each other but not with the third comment beneath them, so the formatter pads them out to match. None of this touches what the tests check.

I am rewriting these spots by hand to match what the formatter itself produces. I am not adjusting the formatter configuration. The other files with the same drift follow the same rule. The DocTemplate header has comments padded too far, the font preset cases and comments need re-flowing and re-aligning, and the picture table gets one entry per line. Its PictureCase struct also expands onto separate lines. I change only whitespace, line breaks and include order. No literals, expected values or test names change, so string contents such as the template text and the expected dropped-file list stay byte-for-byte identical. Reordering the two includes is harmless because neither header depends on being included before the other.

No new test is needed, since behaviour stays the same. The existing tests should still build and pass unchanged, especially the save test's inode, permission and leftover-files checks and the dropped-files expectations. After the edit, running the formatter over the touched files should produce no further changes. That is the real check that the cleanup is complete.